The own-probabilities window accepts numbers only typed in or pasted from the clipboard. Users who already keep a probability or odds file, the same five-line home,draw,away CSV that `chances --probs` reads, cannot open it there. They should be able to pick such a file and have it fill the fields in the form currently chosen. A file that cannot be read, or does not have five data lines, should leave the fields alone and say why.

Today frmOwnProbs offers Paste, which takes a block of text for a field, validates it and fills rows or refuses with a reason string, and Clear. No path reads a file. The CLI's `--probs` format is five lines of home,draw,away, with "#" lines skipped. Its rows are the same shape as a pasted block starting at field 0. So I will not write a second parser. I open a file dialog through platform(), titled by CurrentForm() (odds or probabilities), and read the text with ReadTextFile. I strip "\r", trim each line, drop blank and "#" lines, and hand the rest to Paste(0, ...). That keeps validation and the all-or-nothing fill in one place.

The edge cases are a cancelled dialog, which returns false quietly, and a read failure, which gives a warning with the path. A line count other than kMatches is refused before Paste, with a count message. Paste's own refusal ends up in the same warning. The Qt dialog needs a "ファイル..." button wired through SafeCall. The header needs a comment on LoadFile. A test should load an odds file with a comment line and CRLF endings and check that a probability lands as expected. It should also load a four-line file and check that the message names the count and the fields stay unchanged.